When nothing comes back from the card, because the loop is open or a cable is unplugged, the distortion analyses still report figures. THD, dynamic range and the step curves divide noise by a tone power that is clamped to a tiny floor. The result is a confident-looking but meaningless number. A channel whose tone did not return should get no figures at all, and a note in the section saying so. Its curve points should show as gaps. That way a broken setup cannot pass for a real measurement.

Today StepCurve, AnalyseDynamicRange and AnalyseThd all call ReadTone and then divide by std::max(r.Tone, 1e-300). That clamp only keeps the division finite. If the tone is missing, r.Tone is just whatever noise fell in the lobe, or near zero. THD, THD+N and dynamic range then come out as figures that look plausible or absurdly large, and nothing marks them as bogus. The underlying problem is that ReadTone cannot say whether a tone is there at all.

I'll have ReadTone set a Found flag. It is true when the tone power stands ToneProminence (100, so 20 dB) above the noise its lobe holds, using LobeNoise with a count of 1. In each analysis, a channel without a found tone gets MissingNote appended to the section note and is skipped, so its figures stay unset. In StepCurve the point becomes NaN, the same gap the curve already uses when no harmonic clears the noise. Once Found gates the division, the 1e-300 floor is no longer needed there. I prefer one shared threshold in ReadTone over a separate check in each analysis, so every section judges presence the same way. The IMD ratio and crosstalk code need the same treatment. Crosstalk must gate on the driven channel, because the undriven one is expected to be near silent.

The tests should feed an open loop, meaning noise only at 1e-4 RMS, into AnalyseThd, AnalyseDynamicRange, SMPTE and crosstalk, and assert that the figure is absent. That follows the existing clock "nothing back" case, so its open device becomes a shared helper. The ideal and known-answer cases must still produce figures, which shows the 20 dB bar doesn't reject real tones.